The SDL backend has no master volume. The game uses raylib's SetMasterVolume and GetMasterVolume, but this backend does not provide them. Setting it should scale both sound effects and music. Music should keep playing silently at zero. Reading it back should return the level that was set, kept between 0 and 1.

The audio side of this backend opens and closes the mixer and loads sounds, but it keeps no overall level. SDL_mixer sets sound channels and music separately, so one call to Mix_MasterVolume alone would leave music at full volume. I apply the same MixerVolume conversion to both Mix_MasterVolume and Mix_VolumeMusic. Music stays playing at zero rather than being halted, so raising the volume brings it back where it was.

I store the level in Platform().masterVolume, clamped with std::clamp, which needs the algorithm header. A NaN is stored as 0. The mixer calls pass the raw volume to MixerVolume, so I need to check that MixerVolume clamps and handles NaN itself. If the device is not ready, only the stored value changes. Whether InitAudioDevice applies it later still needs a look. Tests should pin down the clamping at both ends, NaN becoming 0, and GetMasterVolume returning the stored value.